The edit fuzzer only checks two things: that an edit which succeeds leaves a document that parses back to the same text, and that the result looks right. When an edit is refused, it does not ask why. So if the editor produces text that would not read back and then rejects its own output with a "would leave invalid TOML" error, the fuzzer treats that as an ordinary refusal. Such self-inflicted failures are editor bugs. They should make the fuzzer fail, so that they get fixed rather than hidden.

Right now every edit in the fuzz target (set, remove, copy_from, create_table, set_table) is tested only through has_value(), save one create_table call whose result is cast to void. When the result is successful, the target checks the outcome, and it calls check_reads_back either way. A failed result is skipped without comment. The editor seems to have a last-line guard that rejects edits whose output would not parse, and that guard reports "would leave invalid TOML". The guard keeps the document valid, but it also swallows real editor faults, such as splicing into a dotted key inside an inline table, or placing a new header inside a multi-line string that happens to contain a line starting with "#". Alongside this work, the editor is learning to refuse the dotted-inline case up front, with its own error message, and the header placement is being kept out of multi-line values.

I plan to wrap each result in a small template helper. When the result holds an error, it checks that the error text does not contain "would leave invalid TOML", and it returns has_value() so the existing if-conditions keep their shape. Keying on the message text is a bit brittle. A distinct error kind would be better, but I don't know whether the error type has one, so I match on the message wording. That wording has to stay stable, and I should confirm it is the exact phrase the guard emits. The create_table call whose result was cast to void also goes through the helper, so its refusals get the same scrutiny.

Edge cases: refusals for ordinary reasons, such as a missing parent, a header already existing, or a dotted-key table in an inline table, must still pass. The unit tests should pin down the dotted-inline refusal, including that the document is left unchanged, and the header-after-multi-line-string placement.